The pattern pipeline accepts input it should refuse and writes drawings that other programs misread. A negative, zero, NaN or infinite body measurement gets through. A finite but huge one (a bust of 1e308) overflows the drawing coordinates. A JPEG or PNG cut off partway is not reliably refused. For larger sizes the SVG sheet, fixed at 1400×900, can clip the hem. In the DXF, pieces can sit close enough that cutting software treats them as one.

Wanted outcome:
- Bad measurements are refused with a clear error and no output files.
- Truncated pictures are refused as unreadable.
- The SVG sheet is big enough to hold every piece.
- The three pieces stand clearly apart in a CAD program.
- The pixel-limit message reads "一亿像素".

The pipeline test today refuses bad inputs including a text file posing as a PNG, a PNG whose header claims 20000×20000, an output folder that is really a file and one whose parent is a file. It checks that neither the JSON summary nor the M pattern is written. Nothing covers a picture that is valid at the start but ends early, which is the likelier real case of an interrupted download or copy. I want a truncated JPEG and a truncated PNG made from the t‑shirt fixture. Both should produce the "无法读取图片: " refusal. The pixel-limit wording also moves from "1 亿像素" to "一亿像素", so that row's expected text follows it.

Measurements are the larger gap. I expect the body values go straight into inference with no range check. A negative bust or a NaN hip then yields nonsense geometry instead of an error. I want every such value rejected up front with the measurement error type: negative bust, zero waist, NaN hip, infinite height, negative shoulder. In those cases the output directory should not even be created.

A bust of 1e308 is different. It is finite and positive, so the input check passes, but the drawing coordinates overflow. Catching that requires the writer to refuse non-finite coordinates. By then the directory exists, so the test records that split with a refused-before-writing flag: the directory may exist, but it must contain no files. I'd rather keep both checks than try to bound measurements tightly enough to forbid overflow, since any upper limit would be arbitrary. The value cases need <cmath> for std::nan and HUGE_VAL.

The SVG check currently demands exactly 1400×900. That fixed sheet is what clips the hem on big sizes, so the sheet should grow with the pieces. The Qt render check becomes "at least 1400×900", keeping the white corner and the front centre line at x=120. It also scans that column for the lowest fully opaque dark pixel. That pixel must fall below row 700 and more than 100 pixels above the bottom edge, which shows the hem is drawn and the sheet has a margin below it. The rsvg check should then compare against the renderer's own declared default size rather than a constant.

For layout, the drawings test elsewhere asserts at least 20 units between pieces across every size, for both the example body and a broad one. Here I want the end-to-end view of what a CAD program actually prints. When LibreCAD and pdftoppm are installed, I run the pipeline for XS and 2XL, print the DXF with "librecad dxf2pdf" under an offscreen platform, and rasterise the PDF at 72 dpi. I then count runs of adjacent page columns containing ink (gray below 160); there must be exactly three. Without either tool the test skips, so machines lacking them still pass.

Beyond this file, the CLI rejects non-positive numbers with "必须是大于 0 的数字", and the export page maps engine errors to reasons such as "图片文件不完整" and "版片坐标超出范围". Those tests move together with this one. The engine's validation, the truncated-image detection, the writer's finite-coordinate check and the piece spacing each still need checking against the messages these tests expect.